Two element kinds come out wrong in the Pascal element tree. First, the "update" object member keeps its enter and exit pieces in an order that does not match its title. The first-enter content should come right before the enter content, and the exit content right before the last-exit content. Second, an override's method name should be framed with the private-name theme kind, as other private names are. The tests should lock both in.

The update member already reports its generated names correctly: BeginUpdate, EndUpdate and FUpdateCount. What nobody checks is how its content children sit among their siblings. The title reads in a fixed order, so the stored children should follow it. ContentFirstEnter's next sibling should be ContentEnter, and ContentExit's next sibling should be ContentLastExit. Element creation probably builds these children in some other sequence today, so that construction code needs a look, and I'll reorder it to match the title. Adding sibling-order assertions to the existing MembersDeriveTheirGeneratedNames test pins this down without affecting the name checks.

For overrides, the method element of TElement_Override should carry the same theme kind used for private names, tekNamePrivate, so it renders consistently. It probably defaults to some other kind now. I'd rather set the theme kind on the method element itself than special-case it in the renderer, because GetThemeKind is what the theme layer already queries. The test includes the themes header and checks override_->Method()->GetThemeKind() right after the override is appended, before the name is set, so the kind must hold from construction on and not depend on the text.